During a fast run the log window falls behind. Every batch of new rows changes the vertical scroll bar's range and repaints the bar. In a long log the handle hardly moves between batches, so this work buys nothing. While the view follows the end, the newest rows should still be drawn at every batch. The scroll bar may catch up a little later. If the user grabs the bar before it catches up, the view should stay where they put it.

Today the rowsInserted handler reads AtBottom, calls UpdateScrollBars, and scrolls to the bottom when it was following. So every flush sets the range of the vertical bar, and its value while following, and FirstVisibleRow and AtBottom both come straight from the bar. To draw new rows without touching the bar, the view has to know it is ahead of the bar. I'll keep a barBehind_ flag. While it is set, FirstVisibleRow is computed as rowCount minus VisibleRows, clamped at zero, and AtBottom returns true. A QElapsedTimer records the last bar update. When rows arrive while following and that update is less than kScrollBarMs (250) old, I set barBehind_ and start a single-shot timer for the rest of the interval. When the timer fires, it updates the bars and scrolls to the bottom. I could throttle repaints instead, but that would also delay the rows, and the point is that rows appear at once. Only the bar waits.

The edge case that matters is the user moving the bar while it is behind. The valueChanged handler has to call UpdateScrollBars when barBehind_ is set, which clears the flag. The view then lands on the user's value, and rows appended later do not drag it back. UpdateScrollBars clears barBehind_ itself. If rows arrive while the view is not following, the bar timestamp is invalidated, so the next follow updates right away.

The test should append 300 rows, then 50 more, and check three things: the maximum is unchanged, the view reports AtBottom, and the first visible row is already the new end. After waiting, the maximum and value should both equal 351 minus VisibleRows. Setting the bar to 20 before it catches up should give the new range and row 20, and a further append should keep the view at row 20.